A bid file can contain numeric character references that stand for no character. The loader currently lets them through to the XML parser, which may silently drop or mangle them. Such files should be refused with a clear error instead. Reading the file from disk should also behave the same everywhere a bid file is read.

Right now `BidDocument::load` opens the path with `QFile` itself and throws a `BidFileError` carrying `errorString()` when the open fails. `loadBytes` converts the bytes to UTF-8 with `BidFileUtf8` and hands the result straight to pugixml. pugixml is probably lenient with references such as a zero code point or a surrogate value, so what ends up in the document is not what the file says. I want a check that throws before parsing. Running it on `m_utf8` means it works the same whatever encoding the file was written in, because by then everything is UTF-8. I also want the file reading moved into a shared helper, so this class and the other readers give the same message when a file cannot be read. This class then keeps only the parsing.

The check must reject decimal and hexadecimal references alike. It must leave valid references and ordinary ampersand entities alone. Tests should load bytes containing a reference to no character and expect a `BidFileError`. Another test should confirm that a well-formed file with normal references still loads, and that a missing path still throws.